WaitForMultipleObjects can miss input that is already waiting. When a serial port has bytes held in its own buffer, poll() cannot see them, so a caller waiting on that port's comm event may sleep until timeout even though data is ready. Such a wait should return promptly.

At present the wait loop checks the deadline, gathers the ports waiting on the given events through PortsWaitingOn, and then builds a pollfd set and blocks. Readiness comes only from the file descriptors. A port can still have bytes it has read and stored but not handed on, shown by m_heldEnd being greater than m_heldStart. The descriptor is quiet for those bytes, so poll() blocks while the comm wait that should fire never completes. That leads to stalls or false timeouts, probably most often when ports are reopened repeatedly.

Before building the fd set, I check whether any of those ports holds bytes. If one does, I call CompleteCommWait on it and go back to the top of the loop, so the normal event check reports the signal. I handle one port per pass, and the loop picks up the rest. This keeps poll() itself unchanged. I need to check whether CompleteCommWait clears the pending wait, so that a port that still holds bytes does not keep the loop spinning. A test should cover a comm wait on a port that already holds bytes and check that it returns at once rather than timing out.